The equality test for physical parameter lists covers reordered lists and lists of different length. It has no case where two lists have the same number of entries but one holds a code the other lacks. A comparison that only counts entries, or only walks one side, could still pass. That case should be pinned down so such a regression is caught.

The test EqualityIgnoresOrderAndComparesTheFirstEntry already checks that a list with fewer entries compares unequal to `ts`, in both directions. It also checks that, where codes repeat, only the first entry of each code on the left is looked at. What it does not check is two lists of equal size with different code sets. Because equality ignores order and matches entries by code, a size check alone would let a same-size list with a foreign code pass. So would an implementation that only confirms each left code when the right side happens to hold it.

I plan to build `otherCode` holding "35" TEMP and "34" CNDC. I will assert it is not equal to `ts`, which presumably has the same number of entries (worth confirming in the fixture) and lacks "34". One direction is enough for the intent here, though I could mirror it the way `shorter` is mirrored. No production code should need to change, unless the assertion fails, which would expose the gap.